The Qt and Windows entry points of the window program each carry their own identical copy of the pre-window handling: usage errors, --help, --version and the batch uploader build. The two copies can drift apart. This handling should live in one shared place, and the behaviour on both platforms should stay exactly as it is now.

Right now both RunWindowProgram bodies parse the options. On an error they print "zazedura: ", the error and WindowUsage to cerr and return 1. For --help they print the usage to cout and return 0. If UploaderCreate or Version is set, they run StartUp and return its nonzero code, then print VersionText or call RunBatchCreate. Only after all that do they open their platform window. I'll move this into the shared window_program code as a function that returns an optional exit code, with nullopt meaning "start the window". StartUp lives in the startup header. Passing it in as a plain function pointer keeps the shared code from calling it directly, and lets a test put a stub in its place.

The order has to stay the same. The error check comes before --help. StartUp runs only for --version or the batch build, never for --help or errors, and its failure code is returned as is. --version wins over UploaderCreate. The iostream include moves from the two platform files to the shared file, and the header needs an optional include, which still needs a look. Tests should cover each branch: that the stub is not called for errors, --help or plain window options, and that a failing stub's code passes straight through.